The link now reads and writes a whole configuration as one value and reports typed results, but the bench still talks to it through the old long argument lists and plain integer codes. It keeps its own copy of the configuration layout and a second hand-written translation into "what the write sends" for its plans. That copy can drift from what the link really sends, so a plan could expect frames the link never produces. The bench should use the link's configuration and result types directly, with unchanged figures and with error codes still recorded as numbers.

Today the bench defines its own Configuration struct. It holds the label, the whole Thermometer record, the emissivity and non-greyness, and the time function, alarms, output, calibration, drive mode and unit address. ReadConfiguration and WriteAndStore unpack it field by field into the link's thirteen- and twelve-argument calls. For the write plan, AsSent rebuilds a WrittenConfiguration. It keeps the last 15 characters of the label and derives the unit from record.fahrenheit. It picks nonGreyness or emissivity by typeClass, scales that by 1000 with a static_cast, and turns driveMode 0 into an ODM of 1. Every link call returns an int, and all but the ignored laser and internal-temperature reads are compared against kLinkOk.

That translation repeats logic the link already has. If the link scales or rounds the emissivity or non-greyness differently from that static_cast, the plan and the real frames disagree, and the bench reports a mismatch that isn't there. The cleanest fix is to stop modelling the write on the bench side. I'll hand the link's own Configuration straight to WriteConfiguration and to WriteAndStorePlan, and delete the local struct and AsSent. Patching AsSent to match the link again would just leave two copies to drift.

The shared Configuration doesn't carry the information record. The link's read now fills a Configuration and a separate Thermometer. So the bench keeps record_ beside config_, and LongestWrite takes the record explicitly for its range. That range sets the peak-picker threshold midpoint and the alarm-level clamp. The shared type also has a units field, which the old write call computed inline from record.fahrenheit. I'll set it in the bench's ReadConfiguration wrapper right after a successful read, as the window does. On failure the wrapper leaves units alone, so a half-read record never decides the unit.

In RunRound the first read goes into config_ and record_, and each measured read goes into copies, read and readRecord. Only after a successful Measure do both copies go back into config_ and record_ together. A failed read must leave both untouched, or the next write would pair one read's settings with another's range. The read plan and the "information_parsed" figure now look at readRecord.typeClass and its range, not at a member of the configuration. typeClass and liveEmissivity still come from record_ and config_ after the read, so the write and poll plans follow what the round learnt.

The result type changes throughout: Open, Measure's run callback, QuickPoll, FullPoll and both wrappers. Figures and error text still need a number, so the "result" figure and the serial-open message go through ToCode. The window ignores failed laser and internal-temperature reads after a poll. Those calls are now wrapped in Ignore, probably because the typed result mustn't be dropped silently. The link's header, the tests' configuration helpers and the simulator test move to the same types, and any other callers of the old signatures still need a look.

A test should pin down that WriteAndStorePlan, given the same Configuration as WriteConfiguration, expects exactly the frames the link sends. That includes a ratio thermometer with a non-greyness like 1.001, where the scaling matters. It should also check that a failed read leaves config_ and record_ as they were, and that units follows the record's Fahrenheit flag after a read.